The offline recorder still drives the whole recording with one fixed wind. A wind schedule chosen with `--wind FILE` or a preset, which the window and the exporter can now follow over time, has no effect on a recorded video, and there is no record of which wind shaped which frame. I want recordings to follow the chosen schedule step by step. When asked, they should also write a per-frame wind trace that lines up frame for frame with what the exporter writes. The trace must never overwrite the schedule file it was made from.

Today startRecordedScene copies options.run.wind into view.wind and nothing else about wind. recordFrames then steps the scene with that single setting for every frame, and the opening line in recordAndEncode prints the gale/breeze choice and magnitude from options.run.wind. A schedule parsed into options.run.schedule is therefore ignored. The simulation itself now handles schedules: when scene.windScheduled is set, simulateStep evaluates scene.windSchedule at stepsTaken × timeStep before updating the dynamics, and then counts the step.

The simplest way in is to let that per-step evaluation do all the work. I could instead set the wind in the recorder's frame loop. But the pipelined frame can take its steps while the previous frame is drawn, so the wind would be sampled at the frame's time and not at each step's own time. The simulation already knows its step count. So I set view.windScheduled to true unconditionally and hand over options.run.schedule. The plain wind flags already become a one-key schedule, the same wind every step, so the recorder needs no second path for the unscheduled case. For the start-up message I take keyedWind at time 0 rather than options.run.wind, so the printed gale/magnitude describes the schedule's first key.

The trace follows the exporter's convention so the two files can be compared directly. Frame k is the state after k steps. Step k is driven by the schedule at (k − 1) × kTimeStep. Frame 0 is the tree at rest; no step made it, so like the exporter it is tagged with the schedule at time 0. In recordFrames the add call has to come at the top of the iteration, before that frame's steps are started. At that point scene.tree still holds the state after `frame` steps, and that is what the frame shows. trace.begin takes the freshly started tree in recordAndEncode, right after startRecordedScene succeeds and the earlier frames are cleared. trace.commit comes after the summary and before the offscreen context is destroyed, and a commit failure fails the run like any other write error.

The check goes first in main, before the data files and the output checks. A bad trace destination should be known before a long recording. The schedule file, options.run.windChoice.file, is passed as an input the trace must not replace. If check refuses, main exits with status 2, the same as a bad argument; other failures give 1. This matches how the exporter calls trace.check. WindTraceFile is created in main and passed down through recordAndEncode into recordFrames, which gains a parameter.

I still need to confirm what the trace does when no trace path is given. Presumably check, begin, add and commit are all no-ops then, since the exporter calls them unconditionally too. I also want to confirm that keyedWind at 0 ignores gusts, so the banner shows the chosen key and not a gust sample.

Tests should pin down a few things. Recording and exporting the same schedule for the same frame count must give identical trace entries, both wind and tree state, frame for frame. A trace path equal to the schedule file must be refused with status 2 before any frame is written. And a constant-wind run must still produce the same frames as before, since the plain flags now go through the one-key schedule. The frame-pipeline test already checks that every step in a multi-step frame takes the schedule at its own time; the recorder relies on that.